The tuning knob `window` does two unrelated jobs. On one thread it sets the window width in blocks, and with helper threads it sets the windows per thread. So a benchmark or test cannot tune the threaded window count without also changing the single-thread width. Each should be settable on its own.

Right now KernelTuning::window, when positive, overwrites both window_blocks and windows_per_thread in the Layout. Anyone sweeping the per-thread window count with helper threads therefore also disturbs the single-thread column width, and the two defaults (4 and, with this change, 1) cannot be overridden independently. I am splitting the field into window_blocks and windows_per_thread in KernelTuning. Layout will apply each only when it is positive, so 0 still means the default for each. The timing tool can then pass a windows argument that touches only the threaded case.

This test file builds options from Setup, which has a single window value. The least disruptive fix is to keep that single value and assign it to both new fields. That preserves exactly what the existing tests exercised, since they set both at once before. The concurrent-calls test does the same with 1 for both. Tests should still pin down bitwise agreement across path, group and window settings. I should probably check the other places that set tuning.window as well.